Keyboard play in the web version does not work well with a screen reader. Today, when a gangster shows, the reader says where he is and which key to press, but by the time that speech ends he has already fired. The title music also plays at full volume over the speech. The page has no music switch of its own.

What is wanted:
- A gangster's arrival is heard at once as a sound from his side of the street.
- The player can learn the keys and their sounds on the title, where there is time.
- Players who are not in keyboard play still hear spoken announcements.
- The page can switch the music on and off, and keyboard play lowers it under speech.

Today, switching keyboard play on sets the shell's keyboard play and re-describes the screen on view. The street's description then gains a long tail: "Keys 1 to 5 shoot at the five places, from left to right: 1, in the billiard hall doorway;" and so on. Each gangster's coming is spoken with his key, for example "Gangster at a window above the café, key 4.", and his fall as "Gangster down, score 1.". That speech is paced by the page's look and the round's one-second clock. A gangster's show interval is short, so the information arrives after he has fired. Putting the key list into the street's description also makes the reader read a paragraph while the clock runs.

I want to split the work by where the player has time. The title is where they learn. In keyboard play its description keeps the title's text and appends "The keys, from left to right:" followed by each key and the place's name. I build that from kPlacesLeftToRight and kPositions so the text cannot drift from the layout. On the title, keys 1 to 5 play that place's cue and say its name. Key 6 and anything outside the range do nothing. Without keyboard play the number keys stay silent on the title too. The street in keyboard play gets a short description, kStreetByEar, and it returns to the plain description when keyboard play goes off.

During a round in keyboard play, a gangster's coming should be a sound, not speech. Each place gets a file named "Sounds/Cue_" plus its code plus ".wav". It is played in the same tick that makes the gangster visible, at the balance for its key from kEarBalances and at full volume. If he stays, it plays again at kCueRepeatVolume no sooner than kCueRepeatInterval. The reader then only needs the score, so his fall becomes "Score 1.". Without keyboard play nothing changes for sighted or reader players, except that the arrival no longer names a key, since keys mean nothing there. This needs playSound to carry a volume as well as a balance. The fake page should record each sound with its URL, balance, volume and wall time, so that timing against visibility can be checked. All cue files must exist on the site, and a "cannot play sound" console line would reveal a missing one.

For the music, I'd rather keep one notion of volume in the shell than have the host compute it. The host tells the shell the page's music switch (setMusicOn) and whether a reader is listening. Setting keyboard play now also calls setReaderListening, and in that state the music ducks by 12 dB (kMusicUnderSpeech). The page gets the new level at once through a setMusicVolume call, and any track started later starts at that level through playMusic's volume argument. The page's new "music" event becomes a MusicSet that is on unless "on" is plainly false. A non-boolean like "off" counts as on. Both switches must go through while a box is open: holdOrDrop should treat MusicSet like KeyboardPlaySet and handle it rather than hold it, and setKeyboardPlay should sync afterwards so the change shows at once.

The edge cases are these:
- Switching keyboard play off and back on during a round.
- Music off then on again.
- Keyboard play combined with music off, which must give silence and not a ducked level.
- A track swapped by a password, which must start at the current level.
- Invincibility during the cue test, so that five gangsters firing together do not end the round before every place has shown twice.

The tests should pin down:
- The title's and street's descriptions in both modes, and the describe call.
- What is said and which cues sound, in table cases for sight versus ear.
- Each cue's tick, balance, volume and soft repeat, per key.
- The title keys, including key 6.
- The music cases as a table, including the two under a box.
- The parsing of the two new "music" page events.